The Dutch interface strings that contain "ë" (the COM1/COM2 output hints and the copy-count labels) are still stored as single Western code page bytes. The program is moving its text over to UTF-8 throughout, so these strings must be UTF-8 as well. Otherwise they show as broken characters in the UI and do not match the tests that check control texts and hints.

This string table holds the Dutch captions and hints as narrow char constants. kCom1Hint, kCom2Hint, kCountLabel and kPerFileCounts write "ë" as the lone byte \xEB, which is its value in the Western ANSI code page. Elsewhere in the project, names and text now travel as UTF-8. Command-line and file-name tests use \xC5\x81, \xC3\xB3 and similar. The Win32 layer converts through wide names rather than ANSI names, and the old "?"-escape scheme is gone. If a lone \xEB reaches a UTF-8 path, it is an ill-formed byte and probably turns into U+FFFD or mojibake. So I re-encode "ë" as \xC3\xAB in those four constants and leave the wording alone. That includes the stray trailing space in kLpt1Hint and the "pinter" typo, because the layout test pins those exact texts.

I also check the rest of the table for other bytes above 127. The lines I'm looking at have none besides these. The layout test has to expect the UTF-8 form of BitBtn4's hint and Label1's text. That means the control has to receive the bytes unchanged, with no code-page conversion applied on the way in.